The network window's status text never says which worksheet is loaded or what the learner has to do. Scenario files carry a title and a task in their comments, and these should appear in the status as readable text. A title-only sheet, a task-only sheet and a sheet with neither should each come out sensibly.

Right now StatusText builds the node and routing lines, and TNetzZeichnung::Status appends RundenText. Nothing in the status mentions the worksheet, even though the parsing side now fills a TBlatt with Titel and Aufgabe from the file's comments. What I need is a small plain-text formatter next to StatusText, outside the anonymous namespace, so that Status can call it and put its result on a line of its own above the rest. I keep it as plain text. The HTML heading built for the picture uses bold and escaping, and that doesn't fit a status line.

There are four cases. With both fields set, the text reads „Arbeitsblatt "Titel" – Aufgabe: …". With only a title, it is „Arbeitsblatt "Titel"" alone. With only a task, it is "Aufgabe: …". With neither, it returns an empty QString, so that Status adds no stray empty line. A test should check all four cases, the empty case above all, because Status relies on isEmpty to decide whether it adds the line.